This header is not in the project's clang-format style. The `if constexpr` chains in `KindOf`, `GetMember` and `SetMember` put each condition and its statement on one line. One enum comment is spaced differently from what the formatter produces. `BV_WIDE_PROPERTY` is split across two lines for no reason. As a result, every run of the formatter reshuffles this file and buries real edits in whitespace noise. I want the header to match the formatter's output exactly, with no change in behaviour, so later diffs here show only real changes.

The header maps record members to persisted properties. `KindOf<T>()` picks a `PropKind` from the member type. `GetMember` and `SetMember` copy between a record member and a `PropValue` through pointer-to-member templates. `BV_PROPERTY` and `BV_WIDE_PROPERTY` build the table entries. The logic is fine. What is wrong is only the layout.

Each type dispatch is written as `if constexpr (...) stmt; else if constexpr (...) stmt;` with condition and statement on one line. The formatter does not allow short ifs on a single line, so it moves every statement onto its own indented line under its condition.

`BV_WIDE_PROPERTY` has a backslash continuation although the whole definition fits within the column limit. The `BV_PROPERTY` line just above it is the same apart from the name and the flag, and it already sits on one line.

The comment after `Integer` in `PropKind` is padded to line up with the comments on `Double` and `String`. Because `Boolean` has no comment and sits between them, the formatter probably does not treat these as one run of trailing comments. It wants two spaces after `Integer,` and leaves the others as they are.

I could protect these spots with `// clang-format off`, as the `TOptionsInfo` property table elsewhere does. That table is kept hand-laid-out on purpose, one property per line in stored order, and the markers earn their place there. Here the compact one-liners buy nothing worth an exemption.

I could also rewrite the dispatch as a trait table or an overload set, so the formatter has less to say about it. That would be a design change mixed into what should be a whitespace pass, and it would make this change harder to review.

So I take the formatter's output as it is: statements on their own lines under each `if constexpr` / `else if constexpr`, the macro joined onto one line, and the enum comment spacing as the tool wants it.

I need to confirm that the reflow cannot change meaning. Each branch holds exactly one statement, so moving it to the next line without braces keeps the same binding. No else can attach to a different if, because every else already follows a single-statement if in an unbroken chain.

`KindOf` still ends in a bare `else return PropKind::Record;` for any type not listed. `GetMember` and `SetMember` still have no final else, so unlisted types are left untouched as before.

In the macro, joining the lines must not leave a stray backslash or trailing whitespace. I also need to keep `#Member` stringizing the member name and the `wide` flag as `true`.

The same formatting pass touches the companion sources: the font-style table, the `ApplyValue` double branch, the stream reader's long condition, and the one-line helpers like `PutU8`, `Indent` and `IsPlain`. Those can go together so the whole tree comes out clean at once. The unrelated functional work sitting alongside is a separate concern.

No new test is needed for this file, since nothing observable changes. What I should check is that the formatter now leaves this header untouched. I should also check that the existing property round-trip tests still build and pass, which would catch an accidental edit inside a branch or the macro.